A desk connection today has no sense of time. If the other side connects and never finishes the handshake, or a joined desk or the link desk goes quiet, for example because the network dropped without a close, the connection stays open indefinitely and nobody is told. Both sides need to give up on a connection that has gone on too long without a handshake, or that has been silent too long. The link desk also needs to show a joined desk, regularly, that it is still there. These timers must be testable without waiting on a real clock.

Right now a `Session` is driven only by `Feed(bytes)`. It learns about the other side only when bytes arrive, and it has no notion of when anything happened. Nothing in it can close a connection that stalls mid-handshake or that stops talking after joining. A peer that sends half a hello and then waits holds the link desk's slot open forever. A desk whose link desk vanished without a FIN never finds out. The cause is simply that time never enters the state machine.

I'd rather not have the session read `steady_clock` itself. The unit tests and the fuzzer drive sessions byte by byte, and they would become slow or flaky. So time comes in as a parameter. `ForDesk` and `ForLink` take the moment of connect or accept, and `Feed` takes the moment the bytes arrived. A new `Tick(now)` lets time pass with no bytes. `Deadline()` tells the event loop when to call `Tick` next, so it can sleep exactly that long, and it returns nullopt once the session is closed. Expiry is reported as a `kTimedOut` event whose text says which timer fired, and the session closes through a `TimedOut` helper alongside `Fault`. The link desk's ping becomes a `kPing` event rather than output the session writes itself. I think leaving it to the caller to seal a ping message fits better than inventing a new frame type, though I still need to check how the host answers it.

The limits sit next to the other protocol constants so both sides agree on them. The link desk pings every 10 s. Either side gives up after 30 s of silence. The link desk allows 10 s for the whole handshake. The session keeps three times: `started_` from `ForDesk` or `ForLink`, `heard_` updated on every `Feed`, and `next_ping_`. `next_ping_` is set to `heard_ + kPingEvery` when the proof is accepted and pushed to `now + kPingEvery` each time a ping fires.

Edge cases. The handshake limit counts from accept no matter what arrives, so a peer trickling one byte at a time cannot stretch it. That is why `started_` and `heard_` are kept apart, and why the link side checks only the handshake limit until it is joined. The desk side has no separate handshake limit and relies on silence throughout. On the desk side the silence text names the link desk ("the link desk was silent for 30 s"); on the link side it reads just "silent for 30 s". `Feed` records `heard_` before parsing, so even bytes that then fault count as heard, which doesn't matter once the session is closed. `Tick` called early, or after closing, does nothing.

Other things have to move with this. Every caller of `ForDesk`, `ForLink` and `Feed` must pass a `steady_clock` time and schedule `Tick` from `Deadline()`. The fuzzer and the unit test need a fixed start time. I'll set it an hour past the clock's epoch so that subtracting limits can't underflow. The fuzzer feeds everything at that one instant so no timer ever fires. The test's table of event names gains "timed out:" and "ping:". I'm also renaming `FrameReader` to `FrameSplitter`, since it only cuts a stream into frames and reads nothing off a socket, and its users follow.

Tests should pin down these behaviours. A link side that gets partial bytes right up to 10 s still times out at exactly 10 s with "no handshake". `Tick` one moment before any deadline changes nothing. A joined link side emits `kPing` at 10 s, and again 10 s after each ping fires. 30 s of silence closes either side with the right text, while bytes arriving in between push it back. `Deadline()` becomes nullopt after a close.